The test helpers that build archive items (a file, a directory or a symlink with stored content and a mode), and the one that turns text into bytes, are written out separately in the extraction tests and in the fuzz seed generator. The copies have already drifted: the seed generator leaves every item at the default mode, while the extraction tests give directories and links their own. I want one shared set in the test support library that every test and the seed generator use. The touched support and test code should also fit the project's narrower line length.

Today the support library gives tests `Item`, `valid_archive`, `archive_file`, damage helpers, `TempDir` and file I/O, but nothing to build an `Item` from a path and some text. So each consumer writes its own. The extraction test has `text`, `stored`, `file`, `dir` and `link`: files default to 0644, directories are 0755 and links 0777. The fuzz seed writer has `bytes_of`, `item`, `dir`, `file` and `link`. Its `item` never sets `mode`, so every kind keeps the struct default of 0644, and its `file` takes no mode at all.

That drift is the real cause. Two copies of the same idea already disagree on directory and link modes, and a third test would likely add a third variant. I'll move the extraction test's version into the `kov_test` namespace as `stored_item`, `file`, `dir` and `link`, with the default mode on the declarations. It is the richer one and matches what an archiver would really record. The text-to-bytes helper becomes `text_bytes`, declared next to `from_hex`. The header comment states the mode rules, so readers don't need to open the source.

I could leave `file`, `dir` and `link` in each test and only share `text_bytes`, or make them static inline in the header. Both keep the duplication or spread the definitions around. Normal declarations in the header with bodies in the support source follow how the rest of the library already works. The consumers then just bring the names in with using-declarations. I'm keeping the name `stored_item` instead of the old `stored`, because inside `stored_item` the result's `stored` field is assigned, and a function with the same bare name in the namespace would read confusingly. `stored_item` fills `stored` and `content` with the same bytes, as both old copies did.

There are a few edge cases. The seed generator now gets 0755 directories and 0777 links instead of 0644. The seed archives' index bytes and the content-derived archive ID will therefore change. That's fine for fuzz seeds, but the repair harness should probably be checked to confirm it doesn't expect those old bytes. In `write_archive_seeds` a loop-local `Bytes file` shadows the `file` using-declaration. The items vector is built before that loop, so it should still compile, but I'll keep an eye on it. The name `link` could clash with POSIX `link` from unistd.h at global scope. Since the using-declarations sit inside the anonymous namespace, unqualified name lookup should find ours before the global one, but I'll check both builds.

Other things change at the same time. The extraction test and seed generator lose their local helpers and use `kov_test::text_bytes` wherever they called `text` or `bytes_of`. The seed file's include order gets fixed so `<algorithm>` is sorted. Long lines across the support header, its source and both consumers get rewrapped to the narrower limit: the `Footer` construction in `archive_file`, the `TempDir` pattern ternary, `write_file`, `from_hex`, both `PrintTo` overloads, and various signatures. This is formatting only and changes no behaviour.

For tests, the existing extraction suite, which checks restored modes like 04755, 0600 and 0640 alongside directories and links, should pass unchanged under both flush modes. That shows the shared helpers match the extraction test's old local ones exactly. Running the seed generator and opening each seed archive with the regular reader would confirm the new modes still give archives that load cleanly for 0.3.0, 0.4.0 and 0.5.0.